Installing a config bundle only protects the open configuration when the bundle's file lands exactly on the open file. A bundle's "race.zconf2" placed beside an open "race.zconfig" silently overwrites the record stores the two share by base name, such as "race.barcolor.json". The user is not asked, and the window keeps editing a file whose stores now belong to the bundle. A later save or Discard can then mix the two. In that case the install should ask first, keep a copy of the open configuration, and leave the window editing that copy.

Today `mayInstallOver(placedPath, unchanged)` returns true without asking unless `placedPath` is the same file as `currentFilePath`. `followInstall` and `followKeptCopy` have the same guard. So the only collision the window sees is the bundle's configuration replacing the open file itself. Record stores are named after the configuration's base name without its suffix. A configuration with the same base name but another suffix in the same folder therefore shares every store, and the install can replace those stores with no question and no follow-up. There is a second problem: `keptConfigFile` takes the first kept file ending in ".zconf2", or derives a ".zconf2" name from a kept sidecar. That is wrong when the open file has another suffix, and it pays no attention to which folder or name a copy has.

The question needs to know what the install will actually overwrite, not just where it places the configuration. I'll take a target description with the placed path, the list of paths it touches, and the `unchanged` flag, probably a `ConfigTarget` from the bundle-install header. A new `installTouchesOpenConfiguration` answers yes when the placed path is the open file, when the touched list holds the open file, or when it holds any of `config.sidecarPaths()`. I could simply compare base names and folders, but that would ask even when the bundle brings no store that collides. The touched list is exact, so only real overlaps prompt.

The dialog text now has three cases. The first is an unchanged file at the same path, which keeps the existing wording. The second is a replaced file at the same path. The third is new: the bundle's named configuration replaces the record stores of the open one, with a short note that stores are named after the configuration without its suffix. The last two share the "kept in a copy beside it" sentence, including the unsaved-changes clause. `commitTyping()` still runs before `hasUnsavedChanges()` so a half-typed value counts.

To find the copy to follow, `keptCopyOf(open, kept)` accepts only a kept file in the open file's folder whose name starts with "<base>.bak". It returns the first one that ends with the open file's own suffix. If only stores were kept, because the open file was never on disk, it falls back to the first store-derived name with the open suffix. `followKeptCopy` no longer needs the placed path. `followInstall` is gated on a new `sharesStoresWith`, meaning same complete base name and same folder, since only then can a kept copy concern this window. When no copy was kept and the path is the open file, it still reports that nothing was replaced. Otherwise it says nothing. Configurations with no pages skip all of this, as before.

Elsewhere, the install code has to report the paths it touched and build the target before asking. It also has to keep the open file under the "<base>.bak<n>.<suffix>" naming this lookup expects. That still needs a look. The header declarations also change for the new signatures.

Tests should open "race.zconfig" with a bar-colour store and an unsaved label. They should install a bundle that brings "race.zconf2", with and without a box-style store. Then they check that the question names both files, that Cancel leaves every file and the window untouched, and that Yes moves the window onto the kept copy with its unsaved change. A save must not overwrite the installed configuration, and Discard must put the records back beside the copy. A bundle with an unrelated base name must install without asking.